The program is slow to start, and some of that time goes to things most starts never use. The start page's controls are made up front, though most starts open on another tab and never show that page. The projector entry's icon is also drawn at start for several pixel ratios. I want this work to happen only when it is first needed. The start page must look exactly the same whether it is shown first or reached later, including when it is selected while the window is still hidden.

Today projectorIcon() paints three pixmaps at start, one each for pixel ratios 1, 2 and 3, and adds them to a QIcon. That is painting, antialiasing and font setup every time the program launches, even if the icon is never drawn. The start page is also changing: StartPage will make its controls only when it is first shown, or when a caller asks through ensureBuilt(). The version text and the handlers keep working without the controls.

For the icon, I plan to give QIcon its own QIconEngine that draws on demand. paint() keeps the existing 16-unit drawing code, translated to the target rect and scaled to its size, wrapped in save() and restore() so the caller's painter state is left alone. pixmap() and scaledPixmap() render into a transparent pixmap of the requested size times the scale and set its device pixel ratio, so any ratio comes out sharp, not just 1, 2 and 3. clone() returns a fresh engine, since it holds no state. I prefer this to caching the old pixmaps lazily: Qt decides the size and ratio it wants, and the engine answers that request directly.

On the window side, PageControl1Change is where the start page becomes current. If that happens while the window is still hidden, the page gets no show event, so nothing would build its controls. Other code in this handler, or anything the window does with the page afterwards, may then reach its controls while they are still null. So when currentWidget() is startPage, I call startPage->ensureBuilt() before the timers and panels are updated. Calling it on every change is harmless because ensureBuilt() returns at once after the first time.

Tests should pin down that the lazily built page matches one built early. Build one window's start page before showing it. Let a second window open on the I/O tab, check that Button3 is still null, then switch to the start page. Compare sizes, the class, visibility and geometry of each direct child, the version label text, and a grab of each page. Existing tests that reach LabelScroll or LabelVersion on a window that was never shown need an explicit ensureBuilt() first. Whether any other code reads startPage's controls before they are built still needs a look.